On the board demo project (CDB, run to main, USB), pressing OK in the settings dialog without changing anything should do nothing to the project. The same should hold when the only change is on the auto-refresh page. Today that is not assured. OK can bring up a question, rewrite the project file, or drop and reopen the board connection. A user who only opened the dialog to look, or only flipped an auto-refresh option, should not lose the live session or get an edited file. Auto-refresh changes should still take effect.

The trouble is in how the settings dialog's OK decides whether the project changed. It probably compares the dialog's state with the open project in a way that sees a difference where there is none. For this project, likely suspects are the run-to-main option, which the dialog shows enabled and checked, and the USB link settings. When it wrongly finds a change, it asks the user something, saves the project, or restarts the target link, which creates a new ProjectSession. I still need to check the OK handler in SettingsForm and whatever it calls in the project session code to find which field differs. I would rather fix that comparison, or how the dialog is filled from the project, than special-case the demo. Auto-refresh settings live in their own globals such as AutoRefreshXdm and are not part of the project's link configuration. So an auto-refresh-only edit should update those globals and skip the project path completely.

I also want to be sure that reapplying identical values does not count as a change, so the connection is never torn down for nothing. Whatever I change in the handler, the dialog must still close on OK, because later code expects SettingsForm() to be null afterwards.

The test opens the board project and records the file text and the ProjectSession value. Then it opens the settings dialog on page 0 twice. The first time it clicks OK with nothing changed. The second time it first clicks the XDM auto-refresh checkbox. Each time it asserts that RunToMainCheck is enabled and checked, that no message text was produced, and that the dialog is gone. At the end it checks that AutoRefreshXdm.Enabled is true, which proves the auto-refresh edit was applied. It also checks that the project file is byte-identical, the session counter is unchanged and ProjectReady() still holds.